Today a file is always read in the encoding the document detects from its bytes. When detection guesses wrong (a legacy file in another code page, or UTF-16 without a byte order mark), the user cannot fix it and sees garbled lines. Users want to open or reload a file in an encoding they pick, including a specific code page. The window should also be able to show which encoding is in use and whether the user chose it. A document decoded out of a compressed file should keep the compressed file's path, title and change tracking.

Right now the document header has only a private encoding_ member, set from detection in LoadLines, and IndexLines computes the text start from DataStart(encoding_). So the byte order mark offset depends entirely on the encoding. A legacy decoder is built with no code page argument, which probably means it uses the system's. Nothing outside can read the encoding, and LoadOptions carries only allow_streams. I plan to add an EncodingChoice field to LoadOptions (default Auto) and three members: code_page_, encoding_chosen_ and data_start_. I also need the public accessors Encoding(), CodePage() and IsEncodingChosen() so the status area and menu can show and offer encodings.

The start offset has to be stored rather than derived. With a chosen UTF-16 encoding and no matching mark, the text starts at byte zero. When UTF-8 is chosen and the file begins with EF BB BF, I treat it as Utf8Bom so the mark is skipped. Deriving the offset from the encoding alone would get those cases wrong, so data_start_ is set at load and reset in UseOwnedText, ClearLines and the move assignment. code_page_ and encoding_chosen_ are likewise reset in ClearLines and the move assignment, or a moved or cleared document would keep a stale code page. Reading the first bytes to check for a mark touches the mapping, so it has to run guarded and fail as FileChanged if the file shrinks under us. For legacy encodings, code_page_ is the chosen page, or the system's name when none was given.

SetSource lets the window load a cache file produced by decompression while showing the compressed file's path. HasChangedOnDisk compares against that file's time, taken before reading. Tests should cover the following. Choosing UTF-16LE without a mark starts at byte zero, and with a mark skips two bytes. Choosing UTF-8 on a file with a mark yields Utf8Bom. A chosen code page is reported by CodePage(). IsEncodingChosen is false under Auto. Move assignment and Reset clear all three new fields.